The receiver today accepts chunks of any size and lets a sender run ahead of the credit it was granted, provided the bytes stay within the offered file size. The channel then holds far more data than the flow-control window it was sized for. A misbehaving sender should instead end the offer with a flow-control error.

In handleChunkOnStrand I check that a chunk's offset matches record.expectedOffset and that its length fits in the remaining byte count, throwing integrityMismatch otherwise. Nothing compares the chunk against the sender's own limits. So a single chunk bigger than the largest chunk size, or a run of chunks carrying the offset more than a credit window beyond record.lastFlowAt, gets buffered and written. That breaks the assumption the channel is sized on. I'll reuse TransferSender::largestChunkSize and TransferSender::creditWindow, which means including the sender header, rather than copying the numbers, so both sides stay in step. On a violation I end the stream and then throw TWCPError::flowViolation. The check runs before any writer is obtained, so nothing gets written.

The test sends a chunk one byte over largestChunkSize. It expects error 1205 exactly once, expects nothing further after a follow-up sendFile on that stream, and expects the receive folder to stay empty. An exact window-boundary case would be worth adding later.